The usage notes printed by quillfray cover keyboard controls, mute, fullscreen and exit status, but they say nothing about game controllers. Players with pads need to know the default button layout, where to add mappings for unknown pads, and the deadzone and rumble settings in quillfray-settings.cfg.

Right now the usageNotes text in this file goes straight from the M mute, F11 and Alt+Enter fullscreen notes to the exit status paragraph. Nothing in it mentions gamepads. So a player whose pad behaves oddly, or whose pad SDL does not recognise, has no hint about what to do. I am adding a paragraph between those two that gives the default pad layout and how that layout yields to the controls file. It also says where mapping lines are read from: gamecontrollerdb.txt in DIR, gamecontrollerdb.txt in ~/.config/quillfray/, and the SDL_GAMECONTROLLERCONFIG variable. It names the deadzone and rumble keys with deadzone's default of 25 percent.

This is a help string in the usage notes. A separate document could easily drift from the notes, so I keep it here. Every fact in the paragraph has to match the pad code exactly, and that still needs checking. The points to confirm are the button assignments, the rule that a default applies only when the controls bind no joystick button to that action, the search order for mapping files, and the default deadzone. If a test compares the --help output, its expected text needs updating.